In the overflow tab, adding a blank group and pressing 削除 right away should remove that new group. Afterwards the tab should be up to date again, every input row should be visible, and the sum's row should stay hidden. Today this sequence does not reliably end that way.

In compute() I hide only the row at groups_->groupCount(), which is the sum's row. That was fine while the row count never changed. Once groups are added and removed, the view's hidden flags are probably kept by position, so a row hidden earlier can end up on a real group while the new sum row shows. The fix is to set the hidden state of every row from 0 through groupCount() on each pass. Only the last one is hidden. That costs little for a handful of rows and does not depend on how the view shifts its flags.

In addGroup(), setCurrentIndex moves the cursor and selects according to the view's selection mode, so the new row may not end up the only one selected, and removeGroups probably does not take away just the new group. Going through selectionModel() with ClearAndSelect makes the new row the only selected one before editing starts. A test should add a group, check that the tab is stale, then remove it. It should then check that the count returns to 2, the tab is no longer stale, row 1 is visible and row 2 is hidden.